Two entries in the KnownAsymmetries table of the evaluation-symmetry test have explanation strings long enough to push their lines past the width the rest of the test code keeps to. Those lines should fit again, while each case still says which table and squares cause its score difference. The FENs and the expected differences must not change.

Each entry in the KnownAsymmetries table is a Case of a FEN, the expected score of that position minus the score of its colour-flipped image, and a short "why". Two of the "why" strings carry a lot of detail. The bishop case gives the per-square values (c8 read as f1 at -18, f8 read as c1 at -12). The king case spells out "both kings read the king table unmirrored". With those, the lines run too long. Elsewhere the long lines are being wrapped instead, for example a FEN pair in the Position test is split across two lines. I could wrap these entries the same way. But the overflow here is prose, not data, so trimming it reads better than breaking a one-line table row.

I keep the squares that matter: c8 as f1 and f8 as c1 for the bishops, and c1 -2 with c8 -4 for the kings. I drop the per-square numbers for the bishops. The expected difference of 6 still pins the outcome, so the test checks exactly what it did before. The FEN strings and the differences of 6 and 2 stay the same. The other two rows already fit, so I leave them alone. Nothing about what the test asserts changes. The shorter text only needs to stay accurate about the cause.